The header that declares the callback enums and the zip/unzip parameter structs does not match the project's formatter. Its trailing comments are hand-padded to wide, uneven columns, so running the formatter over the file rewrites dozens of lines. That noise lands in unrelated changes and probably trips any format check. I want the file to come back from the formatter unchanged. Nothing else may change: the names, values, field types and field order of these structs are shared across the library boundary, and their layout must stay exactly as it is.

Right now the comments after the enumerators of ZipSkipReason, after Count in ZipCallbackStruct, and after many fields of ZipLibParams and UnzLibParams are pushed out with runs of spaces. Someone lined them up by hand against an imagined column. The formatter works differently. It aligns a trailing comment only within a run of consecutive lines that all carry one, and it puts two spaces after the longest line in that run. A line with no comment, such as fExtra, fVerboseEnabled or PZipFN, ends the run. So the hand-made columns almost never agree with what the formatter computes, and every run of the formatter rewrites them.

The fix is to let the formatter decide the whitespace and accept its output, not to tune the padding by eye. Each comment then ends up where the tool puts it. In ZipSkipReason all six enumerators form one run, and the widest, "zsrUnsafePath = 2,", gets two spaces. Count stands alone and gets two spaces. In ZipLibParams, fSystem and fVolume are one run. fNoDirEntries and fDate are another. fGrow, fForce and fMove align behind fForce. fLatestTime pairs with Date. fHowToDelete pairs with fCodePage. PSuffix and fJunkDir stand alone. In UnzLibParams, fDirectories, Argc and PExtractDir each stand alone, because uncommented fields sit between them. I will not try to keep a single wide column across a whole struct. That would mean fighting the tool, or turning off trailing-comment alignment for the project, and that setting probably shapes other files too.

The main risk is touching something besides whitespace. These structs look like a binary interface passed to the zip and unzip engines. ZipLibParams carries a field named Reserved204 and UnzLibParams carries Reserved112, which suggest fixed offsets. Every type, name, array size and order has to stay exactly as it is. That includes char Date[8], the two uint16_t flags in the middle of ZipLibParams, and the int16_t fCodePage. The enum values must stay put as well. ZipSkipReason deliberately skips 5, and that gap must not be closed. The comment text itself, such as "mm dd yy" and the CP852 note, stays word for word.

Some neighbouring code probably needs the same treatment. The peer test file has a long EXPECT_EQ line that the formatter wraps before the streamed output. That file also has a range-for over string literals that binds a const reference to a converted temporary. Changing it to bind by value probably silences a compiler warning. Those are separate files, but they belong in the same formatting pass so the whole tree comes back clean. I should look at whether other headers in this library have the same hand-padded comments.

To check the result, I will run the formatter over the header a second time and confirm it produces no changes. The project then has to build with no new warnings. The existing tests that fill ZipLibParams and UnzLibParams and round-trip archives should pass unchanged. If the code has no size or offset static_asserts for these structs, adding some would be worth a look. The header should not grow them in this pass, though, because this change is supposed to be whitespace only.

For review, a whitespace-ignoring comparison of the header should come out empty. That is the cleanest proof that the layout and values are untouched.